The downloader's version number "3.01" is hard-coded separately in the user agent, the worker and main-window version constants, and several tests. Bumping the version means hunting down every copy and risks them drifting apart. The version should be defined once, and everything, tests included, should follow it.

Right now "3.01" appears as its own literal in many places. The HTTP helper sets kUserAgent to "Downloader/3.01". ThreadDownloads::kVersion and the main window's kVersion are both "3.01". The tests expect "Downloader Update 3.01", "Downloader - Version 3.01", "downloader 3.01" for --version, and an info file with Version=3.01. I'll put the number in one header, downloader_version.h, and have these constants point at kDownloaderVersion. Both kVersion members can stay constexpr char pointers. The user agent is built by concatenation, so it becomes an inline const std::string. Any place that passes it to curl probably needs c_str() now, and that needs checking.

The tests should build their expectations from the same constant. That way a version bump doesn't break them, and they still check the format around the number. The self-update test compares Mensaje() against "Downloader Update " plus the version. The wizard tests build QStrings the same way. The command-case table's output field becomes std::string so the --version entry can be concatenated, and any code that reads that field as a char pointer needs a look.